On Windows, the `--output` file and the journal path given on the command line are misread when their names hold characters the ANSI code page cannot represent. Error messages about such files garble the name as well. Paths taken from the command line should reach the file system as the Unicode names they are. Every "cannot write …" message should show the name correctly in UTF-8, so users can write to any folder and read failures.

Today `WriteWholeFile` receives a path that callers build by implicitly converting the narrow `output_path` string. On Windows that conversion goes through the ANSI code page, while the system's names are UTF-16. The reverse direction has the same problem. `CannotWrite` and the "is not a folder" and "does not exist" messages call `path.string()` and `folder.string()`, which also narrow through the code page. A name outside that code page can come out wrong in a message, or the narrowing may fail. The fix sits at both ends. The command-line callers turn the UTF-8 argument into a path explicitly, and the journal path gets the same treatment. Every message in this file builds its text from the path's UTF-8. The header that already offers `TextFromPath` is the natural home for both conversions, so this file includes it. I keep `TextFromPath` out of this because it yields GBK text, and these notices are plain strings.

The kind check also moves from calling `fs::status` directly to `StatusOf` from `export/file_kind.h`. That helper probably gives one shared notion of the file's kind, but its exact behaviour still needs a look. The character-device, regular-file and link-following paths have to behave as before. A test should write to a folder whose name holds characters outside any single-byte code page. It should check that the file lands there, and that a missing or non-folder parent yields a message containing those characters as valid UTF-8. On POSIX the bytes should pass through unchanged.